Splitting a large document into pieces is far too slow in builds without optimisation. For text of several megabytes, finding the cut points takes seconds, which makes debug builds painful to use and to test with. The cut points must stay exactly as they are now: each paragraph still ends at the same characters the editors' setPlainText() treats as paragraph ends, long paragraphs are still cut preferring a space or tab near the cut, and otherwise never inside a surrogate pair or before a combining mark. Only the speed should change.

PieceStarts walks every character of the text, calling EndsParagraph on each to find paragraph boundaries. For a paragraph longer than kLongParagraphLength it cuts pieces of pieceLength. For each cut it steps back one character at a time with IsBlank, looking at most pieceLength / 8 characters for a space or tab, and cuts just after one if found. Otherwise it moves the cut back past low surrogates and marks. All of this is per-character work in our own code. Without optimisation, every text[i], QChar comparison and helper call costs a real function call, so megabytes of text take seconds.

I want the scanning done by Qt's own searches, which run in the optimised Qt library even when our code is not optimised. For paragraph ends I keep the characters in a small table, kParagraphEnds, and keep the next position of each kind using indexOf. The nearest one ends the current paragraph, and only the kinds that matched are searched for again from just past it. Putting all five into a single hand-written scan would bring back the per-character loop, and so would a regular expression or a search for any of several characters. For the blank, I take a view of the reach characters before the cut and use the larger of lastIndexOf(' ') and lastIndexOf('\t'). The window covers text[cut - reach] through text[cut - 1], the same range the old loop checked, and the cut lands just after the blank as before. The surrogate and mark backoff stays as a loop, because it only runs a few steps at each cut.

Edge cases to preserve: "\r\n" still counts as two ends with an empty paragraph between them, which was already true. The final paragraph runs to text.size(), and the loop stops there. When pieceLength is under 8, reach is zero, the view is empty and no blank is found, as before. The window never starts before at, because cut - reach is at least at. The long-paragraph test moves into the while condition as end - paragraph, which equals the old end - at at the start. I also need to check that std::size, std::min and std::max have their headers included.

Tests should compare cut positions against known results. The cases are: a blank inside the window, a blank exactly at its first character, no blank, a surrogate pair and combining marks at the cut, each kind of paragraph end, a paragraph exactly kLongParagraphLength long, empty text, and text ending with a paragraph end.